This test file doesn't match the project's formatting style. The `protected:` access specifier sits flush left instead of indented, and a short `ServiceReply` construction is split across two lines where it fits on one. The file should be reformatted so it passes the formatter check and stays consistent with the rest of the code.

This is purely a formatting cleanup, with no behaviour change. In `URLConnectionTest` the `protected:` label starts at column zero, but the style we use indents access specifiers by two spaces inside the class body. In the compression test, the lambda registered for GET "/squeezed" returns a `services::ServiceReply` built from 200, the gzipped body, "application/octet-stream" and a Content-Encoding: gzip header. That construction is wrapped onto a second line, which the formatter's column limit probably no longer requires, so I'll join it onto one line.

I'm not touching the brace-initializer contents, the lambda capture or the test logic. The test should still check that a request with Accept-Encoding gzip gets the uncompressed body back. The best approach is to run the project's formatter over the file rather than hand-edit it, so any other drift is caught too. Then I'll rebuild and run the URLConnection tests to confirm nothing changed semantically.